The localisation functions in the fl namespace are named in PascalCase: LoadLanguage, TranslateText and LookupEntry. That clashes with the rest of the code, where functions start with a lowercase letter, as with languageState, readLanguageFileLines, setDataFolder and initialiseProgram. The three should be renamed to the lowercase-first style, and every caller, test and tool that names them should follow. They should behave exactly as they do now. That includes the language-file maintenance test, which finds translatable texts by the helper name it looks for, so its tracking of shipped language files keeps working.

The catalogue header declares LoadLanguage in two overloads. One takes the wanted file, the executable folder and a UI language id; the other is the start-up form, which fills in the application dir and the user's default UI language. The header also declares TranslateText, with a const char* convenience overload, and LookupEntry. Nearby functions such as languageState and readLanguageFileLines are already lowercase-first, so these three are the odd ones out. The cause is plain naming inconsistency, not a behaviour problem. Startup code is being tidied in the same spirit, with things like appSettings and dataFolder, so this is the moment to bring the catalogue in line.

I'll rename the functions in place: the header declarations, the definitions in the implementation, and the inline const char* overload of translateText, which forwards to the QString form. The comment on LanguageState that mentions filling by LoadLanguage changes too. I considered keeping the old names as inline aliases for a while, but nothing outside the project calls these. Aliases would also leave two spellings around, and the string-scanning tool below would have to know both. A clean rename is simpler.

The main ripple is the language-file sync test. It collects translatable texts by scanning sources for string literals passed directly to names in kHelpers. That list holds "TranslateText" and "tr_". If I rename the function and forget the list, the collector silently finds nothing for direct calls. The shipped files would then look full of stale entries. So kHelpers, its header comment and the kIndirect comment must say translateText. The parser test rows feed sample source such as x = translateText(QStringLiteral("Start")), so those samples need updating as well. Startup's MessageBoxes translator lambda and its loadLanguage call change too. Other call sites, like the main window's tr_ helper and the about, feedback and language windows, probably call translateText and still need a look. A build will flag any I miss, but the scanner would not.

In this catalogue test the using-declarations become fl::loadLanguage and fl::translateText. The cleanup slot resets state by loading from "/nonexistent" with id 0. The choice, missing-folder and lookup tests call the new names, and the lookupEntry test checks two things. An empty value comes back empty, as with "{INFO:Translated By}". A missing key comes back as the key itself, whether the lines are given or empty.

No behaviour changes, so the tests should pin down exactly what they did before. That means which file gets picked from the setting versus LanguageCodes.csv, the LanguagesFolder and LoadedLanguagePath values, and "Start" passing through untranslated when nothing loads. The sync test should still find every literal passed to translateText. If it suddenly reports unused entries, that points to a scanner name left behind.